On a small desktop the panel starts maximised and covers the whole bench, and with "keep on top" it would hide the bench and its dialogs entirely. On a first start, the panel should instead open as a narrow full-height column at the right, leaving the bench visible.

Today main() checks whether the window, without a restored geometry, is larger than the screen's available size. If it is, it shows the window maximised and ignores the on-top option. The cause is the layout: PaperView fixes its width to the whole roll, so the panel cannot shrink. I'll let the roll narrow to a third of its full width, with sideways scrolling and a sizeHint that reports the full width. The placement belongs in the window rather than in main(). A static firstRunGeometry(available, minimum) returns a column at the right: a third of the width but not less than the minimum size hint unless the free width minus the frame is smaller, the whole height, minus a guess at the frame. Being pure, it can be tested against fixed desktops.

placeForFirstRun applies it when restoreLayout restored nothing and a screen exists. In a column narrower than twice the roll's hint, it turns lowerSplitter vertical. That splitter's state also has to be saved and restored. A test should cover several cases. The minimum size should fit 1024x768. The placed rectangle should lie inside each desk, start at or right of its middle, and span at least nine tenths of its height. A first start should fit within the screen's available area.